The play-list pane in the main window is only an empty placeholder. The user cannot browse the cached talks or play one from there. The pane should list its roots, such as "CacheFolder", expand on a click, and play a talk with its subtitle on a double click. It should also mark the entry that is playing and follow the learner's colours.

Today CreatePanes loops over all five panes and gives each one except the word pane a placeholder, the play-list slot included, so playListPane is a bare wxWindow. The frame needs a typed handle to the real pane so it can fill the tree, recolour it and mark the playing entry. I add a forward declaration of CPlayListPane and a playListTree member that points at the same window as playListPane. That way the generic pane-manager code keeps working with playListPane. I also override FillPlaylistTree in the header; it returns early when playListTree is null, then fills and recolours. CreatePanes builds the pane first and starts its loop at index 1.

Other callers do the same null check before they recolour after LoadSettings or a colour command, and before PlayQueueEntry marks the entry. A GUI test should check that the "CacheFolder" root appears and that one click expands it to show "Sample Talk.mp4". It should also check that a double click plays that file, so that mediaPath equals the sample path.